The screenshot renderer for the GUI still builds the old single-page new-conversion dialog. The new conversion flow now has a file tab, a DVD tab and a second page for video filters. Only one screenshot of it exists, so the DVD source and the filter list never show up in rendered images. I want the renderer to capture the source page on its file tab, the source page on its DVD tab, and the filter page with a couple of filters in it. That way, reviewers and docs see the real wizard.

Right now RenderAll builds the old dialog. It passes profiles, configuration and host as separate arguments, sets a short clip as the source, selects the "IPhone H264 Video" profile and saves a single "new-conversion" image. The main window now opens the two-page wizard, and that wizard takes the whole AppContext. The old constructor call therefore has to go, and the testbed builds the wizard from *t.context. I also swap the include for the wizard's header.

For the extra shots I use the accessors the wizard already exposes: SourceTabs(), Pages(), AddFilter() and UpdateButtons(). I switch to kDvdTab for the second shot. Before leaving page 1 I switch back to kFileTab, so the page stays in a sensible state. Then I move Pages() to index 1 and add a logo filter and an overlay-text filter, so the list isn't empty.

Buttons are normally refreshed by a 300 ms timer, and the renderer grabs synchronously. So I call UpdateButtons() before the filter shot, so that next and finish show their real enabled state. The DVD tab has no scanned disc here, so that shot probably shows an empty drive list, which is acceptable. The image names change to wizard-file, wizard-dvd and wizard-filters. Anything that consumed the old "new-conversion" image still needs checking. A simple check is that all three images render without hitting a probe or scan.